The reindex tool sometimes fails silently. When the reindex itself, restoring the production index, or the final close of the table fails, it exits with status 1 and prints nothing. Its other failure messages give only a bare error text, with no file and no system reason. Every failure should print a message that says why, naming the file and the system error when a system call failed, so operators can act on it.

Today main folds claim, index reopen and table_reindex into one boolean. It then may set the production index and, after settings_release, returns 1 without any output. The claim and reopen helpers do print their own messages. A failed table_reindex, a failed table_set_production or a failed release leaves the user with only an exit code. The messages that do exist call tool_error_text on engine_get_error, which maps only the code to text. The shared helper is changing to take the settings and describe the error with the file and the system error, so the call site in reopen_unmarked_index passes settings instead.

I split the early exits: if claim or reopen fails, those helpers have already reported, so I release and return 1 with no second message. After the reindex and production steps, a failure prints "Cannot reindex" with the described error. Then I clear the error with engine_set_error(&settings, 0), as tagmaker does, so that a release failure reports its own cause. "Cannot close" prints only if nothing was reported before. A test should pin the exact message text for a missing table, including the filename and "No such file or directory".